Finding which hover button sits under a point in a result row is done twice, once for tooltips in the row delegate and once for clicks in the result list. Each copy pairs the row's buttons with their rectangles and loops over them by hand. The two need to share one lookup so tooltips and clicks always agree on which button is hit.

Right now ResultRowDelegate::helpEvent and ResultList::mousePressEvent each call RowActions::hoverButtons and RowActions::hoverButtonRects. Each then walks the two vectors by index, looking for the rectangle that contains the point. The delegate shows that button's tooltip anchored to its rect. The list triggers the button's kind only when it is enabled, but it accepts the event either way. If the layout or the button set ever changes, one copy could drift from the other. So I'm putting a single helper in RowActions that returns the button and its rect together, or nothing when the point misses every button. Returning the pair, not just the action, matters because the tooltip needs the rect as its area. In helpEvent I'm also moving the rowContent(index).toolTip call below the button check, so it only runs when no button is hit.

Behaviour should stay the same. A disabled button still swallows the click, and a point outside every rect still falls through to the row tooltip or the normal press handling. The header needs optional and utility includes. Tests should pin down three things: a point inside each button's rect returns that button and that rect, a point outside all of them returns nothing, and a row with no buttons returns nothing.